A saved mailbox file loses two things. It keeps no entry ids for items, folders or stores, so after a save and reload, anything that refers to an item by id no longer finds it. The send-later queue is one example, and so is a reply's link to its source. The file also drops the user properties on items, the named custom fields with a type and value. A snapshot taken, saved and loaded should give back the same ids and the same user properties. Without that, a round trip quietly breaks queued sends and custom fields.

Right now a MailboxItem carries its class, subject, categories, sensitivity and a map of MAPI properties by tag. It keeps no identity. MailboxFolder and MailboxStore are the same: a name, a role or default flag, items and folders, and no id. The snapshot copies names and contents out of the session, and a reload makes fresh ids. Whatever was keyed by the old ids is orphaned, which includes the send-later queue kept under the default store's top-folder id and a reply's reference to its source. User properties on items are not part of the model at all, so they vanish completely.

To fix this I add an entryId string to items and folders, and storeId and rootEntryId to stores. In each case "" means "have one made", so existing files still load. The snapshot fills these from EntryID(), StoreID() and TopFolder()->EntryID(). The writer emits them only when non-empty, through PutText. The reader accepts them as optional text, and for items "entryId" also goes into kAllItemFields.

For user properties I considered reusing PropertyValue, but that variant is shaped around MAPI tags and has array forms that user properties never hold. A separate, smaller variant fits better: text, double, bool and OleDate. The type stays an int because the host's OlUserPropertyType has many values. Known ones are written by name ("text", "number", "datetime", "yesno" ...). Others fall back to the number, and that needs the pair UserPropertyTypeName/UserPropertyTypeFromName. The value is optional, because the snapshot drops Empty, Null, errors and objects. The numeric raw forms all collapse to double, and currency is scaled by 1/10000. addToFolderFields defaults to true and is written only when it is false. The struct gets a defaulted operator== so model comparisons in tests keep working.

The loading side, meaning whatever builds the session back from a model, still needs a look: it has to honour the given ids and recreate user properties. The reader also has to validate the type name or number and a value that fits. Tests should round-trip a snapshot through save and load. They should check that ids are identical and that a send-later entry still resolves. They should cover user properties of each value kind, including a numeric-only type, a missing value, and addToFolderFields set to false. They should also check that a file without ids still loads.